Stopping the package-signing step today only looks like a stop. The step reports "stopped by user" and ends, but the pkgseal process keeps running in the background, and it also keeps running when the step is deleted because its project closes. A stop or a closed project should actually end the tool, and the step should report its end exactly once.

Right now doCancel clears m_activeRun, prints the stop message and emits finished(false) straight away. It never touches the tool. The run-token scheme (m_runCount, m_activeRun, isRunCurrent, forwardToolOutput) exists only to make the step ignore a tool that goes on after the stop: its output is dropped and its result discarded. So the stop is cosmetic and the process still finishes its sign or dump. The destructor is defaulted, so deleting a step mid-run leaves the tool alive too, since m_tool is shared with the running call. What I want is for doCancel and the destructor to call m_tool->cancel() when m_running is set. runTool then returns once the process has ended, checks tool->wasCancelled(), and in that case emits the stop message and calls finishRun(false) itself. That single place reports the end, so the run tokens go away, output is emitted directly, and runTool and checkSignatureDump no longer take a run argument. If the step was deleted, the QPointer check still returns empty. Tests should cancel, and delete, while the tool is held. They should check that the tool did not go on past the hold, that finished holds only false, that the stop message appears, and that "pkgseal sign" was called once. A fallback release timer keeps a failing test from hanging.